When F2 is pressed on the main file list, the Rename dialog opens and the same key press also reaches the dialog's file list, so its first row goes into editing. The dialog should open cleanly, with the keystroke or click that asked for it not acting inside it.

Right now FileOpsLink's rename, convert and exportThumbs call ops_->openRename, openConvert and openThumbExport directly, inline in the header. So the dialog is shown while the F2 key event is still being delivered. Once the dialog has focus, F2 probably also gets processed by its list, and that starts editing the first row. Convert and thumb export go through the same path, so the same thing can happen with the key or click that triggers them.

My fix is to move the three bodies into the .cpp file. Each one queues the open call with QMetaObject::invokeMethod on dialog_ using Qt::QueuedConnection, so the dialog opens after the current event finishes. Using dialog_ as the context object means the call is dropped if the dialog is already destroyed. I would rather not filter F2 inside the dialog, because that hides the cause and does nothing for clicks. The catch is that opening becomes asynchronous. The main-window tests for F2 and m_FileConvert now need a QApplication::processEvents() call before they check that the dialog is visible, modal, and whether rename is enabled.